Definitive invoice generation from delivery notes has gaps when the window is run more than once or by two users together. A run that finds nothing left to invoice should tell the user "Nessuna bolla da fatturare: nessuna fattura generata.". When two users start a definitive run over the same notes at the same moment, each note must be invoiced exactly once. Invoice numbers must follow on with no gap and no number used twice, and no invoice may be left without rows. These problems mean duplicated or empty invoices and broken fiscal numbering, so the module tests need to cover both cases.

Today the fixture's Genera builds the generation window over March 2026, fills tPars with causal DV and grouping fixed at 0, then calls btEseguiClick and returns UltimaRiuscita. That is enough for one user's run, but it gives no handle on the window before it runs. A second user's process needs one so it can open the window, set its parameters, wait for the go signal and then click. I will split the parameter setup into a helper that returns the window and takes the grouping as an argument. Genera stays a thin wrapper over it, so the existing tests keep their behaviour. The worker uses grouping 1, one invoice per note, so the invoice count maps one to one onto the notes.

The data module changes with this. A definitive run now takes its notes before it opens the selection, and it skips any note saved after that point. There is also a checkpoint named "fatture" that the two-user harness can stop at. The selection now requires a row the run would actually invoice, which rules out packaging-contribution or RAEE rows on their own. This file has to pin down what users see from all that. Holding the counter is not enough, because numbers alone can be kept unique while the same note is still picked up twice. So the test checks the notes and rows as well as the numbers.

The fixture's SetUp seeds customers, notes and a deferred invoice. A worker process attached to the test's database must not seed again, or it would duplicate or clash with what the parent already wrote. SetUp therefore returns early when company.Db().Attached() is true, as well as when the test is skipped.

For the empty run, I save one note on 10 March and run once. The first run must succeed without the message and leave one invoice head. A second run must show the message exactly once and add no invoice head, and ProtIVA's NumUltFatturaV must stay at 1. This shows the counter is not moved by a run that writes nothing.

For two users, OgniGiro repeats rounds with different start orders. Each round saves three notes of 1, 2 and 3 cases, so six cases and 36 bottles in all. It then starts two GenerazioneDefinitiva workers on the same database URL, and UnoRifiutato expects one of them to end with the no-notes message. After each round the totals grow by three, and I check several things. The count of invoice heads equals the count of distinct numbers, runs from 1 to that total, and matches NumUltFatturaV. No head is without rows. Every note row has FlGenFattura = 1 and links to its own invoice row, and KFatturaR is distinct per row. LUMO_CauzDocFatt holds two summaries per invoice, one for cases and one for bottles.

The deposit cards are the subtle edge case. I read them before the workers start and add 6 to the cases' field 5 and 36 to the bottles'. The invoices' set must move exactly once per round, whichever user wins. A double posting would show up there even if the invoice heads looked right.